Authors building screens for the game have no way to inspect or refresh what is running. They cannot see the objects on the current screen or the screen's details, and after editing a screen's files they have to restart the game to see the result. We want an author mode, switched on by the session options and always on in the headless player. In that mode, function keys show the objects (F2) and the screen (F3) and reload the screen (F5), and the screen also reloads when its files change on disk. Function keys must do nothing in normal play, so a child pressing one changes nothing.

The game start code takes the display and gives it a single overlay: `SetOverlay` is handed the sound controls' volume indicator, and shutdown clears it with `SetOverlay(nullptr)`. The display keeps one `overlay_` pointer. Author tools need their own drawing on top of the game, alongside the indicator and not in place of it, so the single slot has to go. The display gets `AddOverlay` and `RemoveOverlay`, draws its overlays in the order they were added, and covers a single rectangle that joins every overlay's area clipped to the back surface. That keeps the existing save-and-restore of the covered region working unchanged.

In `LaunchGame` I create `TheAuthorTools` only when `hooks.author` is set, passing it `hooks.checkScreen` so the player can supply checker errors. Its overlay is added after the sound indicator, so it draws on top. Both mouse callbacks report the pointer to it before the game logic layer handles the coordinates, because it probably needs the pointer position to say which object is under the cursor. I give the input a new `functionKey` callback that forwards a key only when the tools exist and a game logic layer is running. Outside author mode the tools are never created, so a function key is simply ignored, which matches what the task asks.

Shutdown needs care with ordering. I remove each overlay by its own pointer before `Shutdown` and before either owner is reset, so the display never holds a dangling pointer. The sound indicator's removal is guarded because `TheSoundControls` may already be gone. Removing a null author pointer is harmless: removal only erases matches, and the add path already ignores null. `TheAuthorTools` is reset after the display and the sound controls.

The session has to set `hooks.author` and `hooks.checkScreen` from its options, and it watches the screen folder to trigger reloads. The player turns author mode on and adds steps for function keys and reloads. A test should pin down three things. First, a function key with author mode off changes nothing. Second, both overlays draw and the indicator still shows when author mode is on. Third, after shutdown no overlay remains registered, and a later launch does not draw the previous run's author overlay.